The capture fuzz target builds its expected results with the capture core's own decoders, number parsing and report text. A bug in any of those is copied into the expectation and never caught. The target also no longer matches what capture does: it reads a message that follows line noise, reports that noise on replay, shows console text as Windows-1252, and may warn that the line looks like 7-bit with parity. The fuzzer should work out rows, decoded fields and replay reports independently of the code under test, and should accept these behaviours without flagging them as failures.

Today the Model class splits the stream at kTerminator. It decides what a piece is by comparing its size with kHeadingLength and kLaneLength, then fills an AresResult through Decode_Heading and Decode_Lane, tests Is_Start_Of_Heat, and turns the text fields into numbers with Numeric_Value. On replay it expects the exact strings from Describe_Undecodable, and it drops an unfinished last piece by asking Message_Is_Valid. Nearly every expectation therefore comes from the functions under test. If a field offset or the numeric parsing were wrong, the model and the session would agree and the fuzzer would pass.

I want the model to read the console bytes by itself, as the sibling noisy-line test is being changed to do. A piece is cut at '\x04'. If SOH STX BS first appears after its first byte, everything before it is noise and the message starts there. A 20-byte message is a heading, 21 bytes is a lane message, and 7 bytes beginning 01 12 39 14 is a keep-alive. Anything else is "other". The heading and lane fields are cut at fixed offsets into a small Fields struct. Rows are built with StoredTextOf and NumericValueOf from the test-support oracle, so stored text is the UTF-8 of the Windows-1252 characters. I will not ask the session's numeric code how to read a number. The meet code is stored unchanged when it is valid UTF-8 and converted otherwise, and a live "S" heading clears that heat under the meet code as stored.

For replay reports, I could rebuild the full Describe_Undecodable text. That text now shows the bytes through Cp1252ToVisibleUtf8, so the model would have to reproduce the visible-character mapping, which is the kind of copying I am trying to remove. Instead I check that each box ends with " <> " and the decimal code of every byte. The byte codes are the part that must be exact, and they need no character table. A "halt" entry must match exactly. Each box must start with "Line noise before a message: " only where the model expects a noise report, so a parallel vector records which boxes are noise. The box count must also match.

There are a few edge cases. Noise equal to "<Start of Session>" produces no report, because that marker probably belongs to the log rather than the line. A piece with noise whose remainder is not a message gets two entries: the noise, then the whole piece. The rule for dropping an unfinished last piece changes from Message_Is_Valid to "kind is Other", so a keep-alive now counts as a finished message. The Message_Is_Valid table is being extended at the same time, and I should check that the two still agree.

The comparison of live boxes needs one more allowed message: anything starting with "COM1 has received ". That is the operator's warning when the bytes look like a 7-bit line with parity, which random bytes can easily trigger. The decoded-field check compares a Fields struct built from session.Ares_Result() with the model's fields, so AresResult equality is no longer what decides the result.

In the end, the harness should show that stored rows, pending text, log bytes and decoded fields follow the stream as read by the independent rules. It should also show that replay reports carry the exact byte codes, label noise as noise, and halt on a start heading. None of this should rely on the capture core to say what is correct.